The object that owns the three floors and their shared plan data currently lives under the floors folder as `Floors`. That is a poor fit now that it stands for the whole plan. Every user of it should refer to it as the plan, with nothing else in behaviour changing.

FloorSwitcher includes the floors header, takes a `Floors&` in its constructor, and keeps it as `m_floors`. In chooseFloor it calls the static `Floors::floorName(f)` to label every title. The class has become the plan model in its own directory, so each dependant has to follow it: the include path moves to "plan/Plan.h", the constructor and member types become `Plan&`, and the static call becomes `Plan::floorName`. The same edit is needed in the header's forward declaration. I am keeping the parameter name `floors` and the member name `m_floors`. Renaming them as well would widen the edit for no gain right now.

Nearby classes need the same treatment: FloorPanel, DrawingStyle, PointerEngine, the save, load and print commands, and ExampleTransport, where the per-floor call is now `setPicture`. Floor 1..3 handling and the hiding of canvases stay as they are. A test should still check that chooseFloor sets every title to the matching floor name and ignores values outside 1..3.